With cycle folders on (one folder per weekday or per month day), every run copies every file again, even files that have not changed since the previous copy. This wastes disk space and time. Unchanged files should be shared between the cycle folders instead of duplicated. Sharing should be on by default. The settings window needs an option to turn it off, and the option should sit with the other cycle options.

The settings window test file covers frmConfiguracion. Today chkOpcion[6] is the "check copies" box. I am adding a new checkbox for sharing between copies next to the cycle options, and I give it index 6. "Check copies" moves to index 7, so the existing Grabar test must uncheck chk(7) rather than chk(6). The form now maps chkOpcion[6] to compartirArchivos. aplicarGrupoCiclo enables and disables it together with the radio buttons, the label and chkOpcion[1].

Older settings files have no "Compartir archivos entre copias" key. CatalogoDeAjustes::cargar treats an empty value as yes, so the box should show checked on a fresh open.

The new test should check four things. The box starts checked. It shares a parent widget with opt(0), which places it inside the cycle frame. It becomes disabled when chk(0) is cleared. After unchecking it and saving, kCompartirArchivos reads "N". That last check holds even with the cycle group off, because grabar writes the key unconditionally. Before clicking save I fill txt(6) and txt(7) as the Grabar test does, probably because saving needs those fields to be valid.